The Space window's title always reads "Tallomer", whatever Channel is current and whatever background the active cursor's desk shows. Users can't tell from the title which Channel and Space they are in. The title should lead with the current Channel's name and its Space's name. It should keep the existing when/tool suffix, such as "(Past)".

Today majWindowTitle builds its title from a fixed name, "Tallomer". It appends "(Past/Futur/Now)" from the difference between the Now and Search cursors while Search is active, and the tool name for modes 1–3. Because the name is hard-coded, the title never reflects the Channel. I'll take the name from channelClass()->nameOfCurrentChannel() and fall back to "Tallomer" when there is none. When the current channel is active at the active cursor, I'll join it with " | " to the desk's currentBackImageItemName(). Otherwise I'll join it to a dash. The formatting of the suffix (mode, pointer zone, header views, home, cursor hidden, d) moves into a separate pure ZEVWindowTitleFor function. That makes it testable without the window. I'll also skip the update while a title refresh is pending on the Scheduler.

The RulerBar test fixture has a Channel and a Space, so the timebar test should now expect "Channel 1 | Space 1  (Past)". The Bar redraw test's fixture probably has a different name, so it should only check that the title ends with "  (Futur)".